A download whose signature was made for another file is refused only after the whole body has been fetched, even though the signature file alone already shows the mismatch. A package signed as "b.pkg" but served as "a.pkg" still costs a full download before it is turned away. Such a download should be refused right after the signature file is read, with the same failure kind and message. The header comment describing the steps should match the new order.

Today DownloadVerified reads ADDRESS.minisig and finds the trusted key. It then fetches the body under the budget, and only then calls VerifySignature. That call checks the data signature and then the trusted comment's global signature. Last, it compares SignedFileName of the comment with AddressFileName of the URL. The name check needs only the comment, but the comment can be relied on only once its global signature verifies. That check is bundled inside VerifySignature with the data check, so the name test has to wait for the body.

I split the global-signature check into its own function, VerifyTrustedComment, which checks the key ids and the global signature. VerifySignature calls it after the data check, so the full check is unchanged. DownloadVerified calls it right after the key lookup, then runs the name comparison with its two messages, before setting BodyLimit and fetching. I don't compare names on an unverified comment, because a tampered comment should still fail as "trusted comment", not as a name mismatch. A tampered comment now also fails before the fetch. The header comment moves the name binding to step 3 and leaves step 5 as the signature over the body.

Tests should pin the request logs. A tampered comment and a file signed as "b.pkg" should each show only "GET /a.pkg.minisig 200", with Fault Signature, and the second with the "made for the file" message.